Reading events from the log checks every candidate line for nesting depth in a separate pass before simdjson parses it. That doubles the work per line. Drop the extra pass, but refuse exactly the same lines as today, right at the depth limit.

For each line that passes the size and `coTheLaSuKien` filters, `NhatKy::docSuKien` first rejects a NUL byte or a byte-order mark. It then walks the whole line with `DocJson::trongDoSau` against `DocJson::kDoSauToiDa`, and only after that parses it with the shared `DocJson::boPhanTich()` parser. simdjson can enforce a maximum depth itself if its parser is allocated with that depth. So I will give this loop its own thread_local parser, allocated for `kDoc` plus `SIMDJSON_PADDING` bytes and depth `kDoSauToiDa`. I prefer that to changing the shared parser, whose other uses probably should not inherit this capacity or limit. If the allocation fails, the loop falls back to `trongDoSau`, so behaviour stays correct either way.

The risk is an off-by-one between how simdjson counts depth and how the check counts it. The tests need to pin both sides of the boundary. The outer object and `detail` already use two levels, so `kDoSauToiDa - 2` arrays must still yield the event, and `kDoSauToiDa - 1` arrays must be refused. The existing 300-level case stays as it is.